Several source lines in the operation-building code, such as the SimulatedFeedback constructor, run past the project's column limit. This makes them hard to read in side-by-side review and inconsistent with the configured formatter. The wanted outcome is the code re-wrapped to fit the limit, with no change in behaviour.

The SimulatedFeedback constructor has two over-long lines. One is its signature, which takes the TransactionIDGenerator and the UserIntent on a single line. The other is the make_unique call that builds each SingleDirectionModbusOperation from the transaction id, the frame's direction, register count, address, the unit id and the write data pointer. The same over-long pattern appears in TVPipeline::MakeOperation, ChunkedFeedbacks and FeedbackModbusOperation. So this is a formatting sweep, probably matching a narrower column setting in the formatter config, and not a local fix.

I break the signature after the first parameter and align the second under it. I break the constructor call after the opening parenthesis and place the argument list on indented continuation lines. That is the style the formatter produces for the matching call in MakeOperation, and using it keeps the two places consistent. Argument order and the conditional that picks the write data pointer must stay exactly as they are. No test needs to change: existing tests should still pass, and a formatter check should report the file as clean.